The text override module hard-codes its own private copy of where the PPU transfer queue and its read and write indices live in game RAM. Other parts of the runtime that look at the same RAM need those locations too, and separate copies can drift apart without anyone noticing. I want the queue locations defined once, in a shared place every module uses, so this module reads the same addresses as everything else. I also want the file laid out in the project's current formatting style, so that later edits produce clean diffs. Pattern matching, rewriting and the buffer dump must behave exactly as before.

Right now `text_override_apply` and `text_override_dump_buffer` use three constants from an anonymous namespace in this file. `QUEUE` is 0x0500, the base of the transfer queue. `QUEUE_RD` is 0x001F and `QUEUE_WR` is 0x0020, the zero-page bytes that hold the ring's read and write positions. Both functions read `rd` and `wr` from `g_ram`. They then walk records from `rd`, indexing `g_ram[QUEUE + (uint8_t)(...)]`, so every offset wraps inside the 256-byte ring. `record_data_len` works out each record's data length from its first byte.

The logic is fine. The trouble is where these addresses are defined. Game RAM addresses are game knowledge, and a private copy in an override module means other code has to keep its own copy or reach into this one. Other modules are starting to take shared RAM definitions from a game RAM header. So the right move is to include `game/ram.h` and use `XFER_QUEUE`, `XFER_QUEUE_RD` and `XFER_QUEUE_WR`. The three local constants can then go, and the anonymous namespace will hold only `record_data_len`. I could leave the locals in place and define them from the shared names. But that keeps two spellings for one thing and invites the same drift again.

The one thing I have to check is that the shared names hold the same values as the ones I am dropping: 0x0500 for the queue base, 0x001F for the read index and 0x0020 for the write index. If any of them differs, this stops being a rename and changes behaviour. I also need to confirm the shared constants have a type that works with `g_ram[XFER_QUEUE + (uint8_t)(...)]`. The sum must still go up to 0x05FF with no sign or width surprise. The `(uint8_t)` casts on the offsets must stay exactly where they are, because they give the ring its wrap. And I should make sure that removing `QUEUE` from this file's namespace doesn't leave anything else in the file still using it.

At the same time I am running the formatter over the file, as the neighbouring files are being reformatted too. The long `strcmp` chain in `load_json` and the `text_override_register` signature now each fit on one line under the wider column limit. The one-line `if`/`else if` chain in `read_str` that turns escapes into newline, carriage return and tab is split onto separate lines. These are layout changes only. The escape handling keeps the same branches and the same `keep` truncation.

Nothing else in this file needs to change. The include order puts `game/ram.h` with the other project headers. The dump's printf formats stay as they are. The hit counting and the space padding, used when a replacement is shorter than its pattern, are unchanged. Any other module that kept its own copy of these addresses should probably move to the shared names as well. That needs a separate look, and this file doesn't depend on it.

A test should put a known record into the ring and check the result. It should set read and write indices with the record starting near the end of the 256-byte window, so the data wraps back to the start. It should register a pattern and confirm that `text_override_apply` rewrites the right bytes, pads with 0x20 when the replacement is shorter, and bumps `hits`. A second check should compare the `text_override_dump_buffer` output before and after for the same RAM contents. Together these pin down that the shared addresses match the old ones.